The platform COM layer (class factory and activation, BSTR/VARIANT helpers, IDispatch support, error helpers, type library registration) is meant to be built as a shared library. Today none of its public functions, classes or structs are exported, so on a toolchain that hides symbols by default, clients and in-process servers linking against it cannot resolve CoCreateInstance, CLSIDFromProgID, SysAllocString and the rest. The interface classes' vtables and type info also have no owner. Everything in the public headers should be visible from the shared library, so that separate modules can use one common copy of the platform.

Right now this header declares IClassFactory with an inline defaulted protected destructor and three plain free functions: CLSIDFromProgID, CoGetClassObject and CoCreateInstance. Nothing carries a visibility or dllexport attribute. Built static that is fine. Built as a shared object with hidden default visibility, every declaration here drops out of the export table. An inline-only interface class also has its vtable and typeinfo emitted weakly in every module that uses it. That can split type identity across modules, which matters for dynamic_cast and for exceptions crossing the library boundary.

My plan is a single export macro, PLAT_API, in its own header, which every public header includes. I mark each free function and each public class or struct with it. For IClassFactory, and likewise IDispatch elsewhere, the defaulted destructor moves out of line. That gives the class a key function, so the vtable and typeinfo are emitted once, inside the library, and exported with the class. The definition `IClassFactory::~IClassFactory() = default;` has to go into the matching source file, probably the one that already implements CoGetClassObject. Otherwise there is a link error. The same applies to IDispatch. Exporting the whole class is simpler than exporting only its members, and it also covers the vtable.

The macro header needs a build define: export while building the library, import (or default visibility) when consuming it. The build files must set that define and probably switch to hidden visibility by default, so anything missed shows up at once. Wrapping the long declarations is only formatting; their signatures and noexcept stay as they are. A test should link a separate module against the shared library and call CoCreateInstance, SysAllocString and VariantClear through it. It should also check that an object created across the boundary casts correctly to IClassFactory.